Comparing a Git source extracts each file on demand, one by one. Every extracted copy is flushed to disk separately, and every lookup of a file's blob id searches the repository again, even for a tree that was just listed. With large trees this makes preparing copies slow. What is wanted is for a listed tree's files to be extracted in one batch with a single flush to disk. Id lookups for paths already listed should cost nothing. A file that fails to extract should be logged and skipped rather than stopping the rest.

Right now `GitRepositoryCache::FindBlobId` always goes through `LookupBlob`, which walks the ref's tree in the repository for every path. `ListTree` already visits every blob in `WalkTree`, so the ids are computed and thrown away. I'll have `WalkTree` fill an `unordered_map` from path to hex id (`git_oid_tostr` on the entry id) as it walks. `ListTree` then stores that map under the same `TreeKey` used for `trees_`, in a new `blobIds_` member, while the mutex is held. `FindBlobId` checks that map first and falls back to `LookupBlob` for unlisted sources or paths. That fallback keeps callers that never listed working. Keying by `TreeKey` ties the ids to one repository and ref, which is right because the ids come from that ref's tree. A relisting replaces the stored map.

For extraction, `WriteBlobToFile` writes and syncs each file alone. The provider's new `PrepareCopies` wants everything missing written at once, so I'll add `WriteBlobsToFiles`, which takes (relative path, destination) pairs. For each pair it reads the blob and creates the parent folders. It then writes to a temp file beside the destination through the fd helpers and sets mode 0644. After that it does one sync for the whole batch before renaming any file into place. A failed pair is logged and skipped, so it leaves no file, and an already-written temp must probably be cleaned up.

The ordering matters: no rename may land before its data is durable. Tests should pin down several things. After `ListTree`, `FindBlobId` must return the same ids as the repository lookup. An unlisted ref must still resolve. A batch containing one missing path must write the others with the exact blob bytes and no stray temp files. And the header needs `<unordered_map>`.